The parameter-control tests cover switching the frequency mode only between synchronous and constant. The isochronous mode is now a selectable machine mode, and the tests should also check that choosing it, including right after synchronous, is echoed correctly during a run.

In this test file, modesDuringARun_data lists rows that click a mode radio button and expect a word to appear. Today it covers synchronous through RadioButton5 and konstant through RadioButton4, with a case where konstant is already checked. Isochronous selection has no rows. I plan two: one from the starting state and one after synchronous has been chosen. Both click RadioButton6 and expect " isochron ". The second row catches a switch between two non-constant modes that is probably handled wrongly or not echoed at all. I still need to confirm that RadioButton6 is the isochronous button on the form.

The HeadlessWindow constructor now takes a FrequencyMode instead of a synchronous bool. The headless run in changesDuringARunActFromTheirStep passes true today, so it becomes FrequencyMode::Synchronous. That keeps its behaviour the same and makes the mode explicit, which a bool could not do once three modes exist.